The "Partial scan" warning after a whole-disk scan depends on the real Full Disk Access state of the machine. Tests therefore cannot check both the warned and the unwarned case deterministically. The access check should be controllable from tests in one place, shared by the scan warning and the Preferences status, and it must still be asked anew each time.

Right now finishScan calls DiskInfo::hasFullDiskAccess directly when deciding whether to raise the "Partial scan" warning. The existing test can only branch on whatever the machine actually grants, so on any given machine it covers one path only. PreferencesView already has its own setAccessProbe with an m_probe fallback. That is a second, separate override, and it does nothing for the scan banner. I'll move the probe into AppState: a std::function<bool()> in Data, plus hasFullDiskAccess() and setAccessProbe(). hasFullDiskAccess() calls the probe if one is set and otherwise falls back to DiskInfo. finishScan uses it, and PreferencesView::refreshAccess goes through m_state.hasFullDiskAccess(), so the view's own probe member and setter go away.

The status can change while the program runs, so nothing is cached; every call asks again. One catch is that the view probes in its constructor. The preferences test must now set the probe on the state before building the view, then reset its counter. The scan test should flip a captured flag. With access granted, a whole-disk scan raises no banner. With it denied, the scan raises the warning banner with its exact kind, title and detail.